AGS4 files often hold only the contractor's reported SPT result (ISPT_REP), written the way site reports write it: "N=50 (8,8/50 for 290mm)", "50 blows for 225mm", "(2,3/4,5,6,7)" or "0 (75 for 76mm/,,,)". Today these texts are refused or misread, so the location's N values are lost. The reader should take N from the test drive's blows and penetration, and warn when a written N disagrees with those blows. A refusal in the seating drive should leave that metre marked as untested. It should not be treated as N = 0.

ReadBlowCountText knows three forms: "P" for a sampler that sank, and a slash form "b/p" in centimetres or "b/p mm", from which it gets N = b × 30 / p or b × 300 / p. It splits at the first slash. A contractor's "N=50 (8,8/50 for 290mm)" also has a slash, but there it separates the seating drive from the test drive. The slash branch probably rejects it or gives a wrong "why", and "50 blows for 225mm" has no slash at all, so it falls out as another form. So the reported notation never yields an N.

I'll add a separate reader for the reported notation and run it before the existing one. A bare "B [blows] for P mm" is taken as a lone test drive. Otherwise the text has to match an optional "N=", an optional number and an optional bracketed part. It only counts as this notation when it is named ("N=" followed by a number) or has brackets. That way "50/125mm" and plain numbers still fall through to the old path and the caller, unchanged. Inside the brackets, the seating drive has at most two 75 mm increments and the test drive at most four. Either drive's last increment may be "B for P mm". N comes from the test drive's total blows times 300 over its penetration, flagged NExtrapolated unless the penetration is exactly 300. I could have taught the slash branch about commas and brackets instead. But the two meanings of the slash conflict, and a parser that reads whole drives is easier to keep honest.

The edge cases need care. After a short-ended increment no more increments may follow. Nothing may be written after a blank. A non-first short increment may not exceed 75 mm, and the penetrations may not add up to more than the drive's length. A drive with no short end needs every increment written. A test drive past 300 mm sets why. A test drive of zero blows is SamplerSank. A lone drive in brackets must end short. A seating drive that ended short, followed by a blank test drive, is a seating refusal, flagged NoTest | SeatingRefusal with an explanatory warning. A full seating drive followed by nothing is not a refusal and is rejected. When the written N differs from the computed one by more than half a blow, the computed N is used and a warning says so. Within half a blow, nothing is said. "N=12" alone is just 12.

For the warning, BlowCount needs a message field. Every existing brace construction gets an empty one. The AGS test reader pushes that message as a ReadWarning, prefixed with the location name. The header comment should describe the new notation next to the old forms.

LayersFromTests has to handle NoTest results. Their n of 0 must not count as a test, or it would anchor interpolation with a false zero. So I pull those tests out before the metres are assigned. At the end I give each such metre the test's flags, minus NoTest, plus the test's line, but only when no real test already claims that metre. Deepest is still computed over all tests, so a refusal can extend the layers.

Tests should pin down a data table of texts. It should cover the extrapolated N for "8,8/50 for 290mm" and for a short seating drive, lone drives with and without "blows", a full 300 mm drive with no flag, full increments with and without "N=", a written N half a blow off (no warning) and one that differs (warning with the exact text), the seating refusal with flags and message, all-zero test blows as SamplerSank, and rejections such as a test drive without its penetration or three seating increments.